Measuring the area of a curved sheet temporarily projects it onto a plane. If the projection or the measurement exits abnormally, for example by throwing, the projected geometry can stay in the part. The part must always be restored, and a failure to set the undo mark should report one consistent error.

In mc_ask_sheet_area, the planar case measures directly. A curved sheet instead sets an undo mark by hand with HM_UNDO_set_mark, projects the sheet with mc_project_sheet_to_plane, and measures the planar result. It then calls HM_UNDO_undo_to_last_mark before returning. That covers every path that returns normally. It does not cover the projection or measure throwing, which would skip the undo and leave the projected sheet in the part. The comment promises "on every path", and the code does not really keep that promise. I'd rather not add a try/catch around the call. A scoped undo helper in detail does the rollback when it goes out of scope, so unwinding is handled too. Its setup failure is checked with is_set(), and the mark becomes UNDO_visible instead of the bare 1.

One behaviour change: when the mark can't be set, the function now returns HM_ERR_UNDO_MARK, not the status that HM_UNDO_set_mark gave. Callers that test for particular codes probably need a look. The status is computed before the scope is destroyed, so the rollback can't change the return value. The planar tag is never handed out, so it becoming invalid afterwards doesn't matter. Tests should check three things. A curved sheet should still give the same area and leave the part unchanged. A throwing or failing measure should still roll back. A mark failure should give the new error code.